Capturing stills at chosen times (--at) is slow today, because every frame up to the last one asked for is fully drawn, even though only the requested frames are written out. Frames nobody sees should be skipped. The frames that are drawn must still come out exactly as they would if every frame before them had been drawn, since the end fade carries state from frame to frame. Some runs may still need every frame drawn, so that has to remain possible (--draw-all). Benchmarks also need to time each pass of a frame separately.

Right now DemoController::render does two jobs. It works out the frame time, and it calls endFade_.advance(t, dt) in the middle of drawing the overlays. That call is the only thing in render that carries state to the next frame. Everything else is GL submission. Because the fade steps inside the draw, a capture that skipped render for hidden frames would leave the fade behind, and the frames it does draw would come out wrong. That is why the capture tool has to render every frame.

I'll split render into advanceFrame and draw, and render will just call one then the other. advanceFrame stores the loop time in frameTime_ (in seconds) and the result of the fade in endPictureShows_. draw then reads both back, so the overlay test uses the stored flag and stops calling advance itself. Both halves return early when nothing is loaded, which keeps render's old no-op behaviour. I could have left the fade inside draw and added a flag to suppress the GL calls, but that would mix state and drawing again and be easy to break. The split makes the rule plain: update plus advanceFrame is a complete invisible frame. The show interface gets an advance method that forwards to advanceFrame, and the synthetic test show needs one too. Its frame counter moves into update, since render is no longer called on every frame.

While I'm touching draw, I'll add a FramePass enum and an optional IPassProbe that gets called after each pass is submitted, from Shadow through Present. A null probe costs nothing. The capture test should check that with --at only the requested frames are rendered and the rest are advanced with the same time and step. With --draw-all every frame should be rendered and none advanced, and the written pictures should be identical in both cases.